A score render pairs a pitch model with a voice model, but nothing checks that the two cut time into frames of the same length. The pitch curve is read frame by frame beside the voice's feature rows. If the pitch model's frames are shorter or longer (hop / rate) than the voice model's, the melody plays too fast or too slow and loses its start or its end, and the render still succeeds.

Such a pair should be refused with a clear message. So should a voice the synthesis stream refuses, or a singer the voice has no row for. All of these refusals should come before any row is rendered, not partway through the render.

Today `renderScore` loads the pitch model, reads its four-word info and counts the pitch frames right away. It then loads the voice model and reads its `ConversionModelInfo`. The pitch model's hop and rate are never compared with the voice's. Whether the synthesis stream accepts the voice and the singer is only found out later, once rows are being rendered. A caller with mismatched models gets a wrong-tempo result. A caller with an unusable voice or singer gets a failure only after work has been done, and the message depends on where the render happened to stop.

In the source I plan to compare frame periods exactly on the integers both models report. Pitch hop times voice rate must equal voice hop times pitch rate, computed in 64 bits, and both rates must be positive. That is better than dividing into floating-point seconds: 80 at 16 kHz and 320 at 64 kHz are both exactly 5 ms and must pass. 161 at 32 kHz or 160 at 44.1 kHz must fail without any tolerance to argue about. A zero rate fails the check rather than dividing by zero. The message should name "frame period" and both pairs of hop and rate, so a user can see which model to change.

I also want every refusal to happen before any table is sized or any row is rendered. Creating a stream does not depend on its first frame's values. So I can open a stream on a silent row of the voice's feature width, with the caller's expression, singer and formant warp. If that fails, I refuse with a "synthesis stream refuses" message. The voice hop bound against `KESTRANE_STREAM_SIGNAL_STRIDE` belongs with these checks too. Counting pitch frames moves after all of them, because the pitch render is exactly what these refusals have to precede. The header comment on `renderScore` should list the refusals and say they come after timing and loading, before rows.

The existing test `VoiceRendersAtTheHopAndRateItDeclaresOrIsRefused` now conflicts with the new check. It renders voices with 6.25 ms frames beside the tiny pitch preset, whose 5 ms frames would now be refused. It needs a pitch model at the voice's hop and 32 kHz. I'll add a small helper that builds the tiny pitch preset with a given hop and rate, and use it there. Its comment about the pitch model's frames being more no longer holds and should go.

A new test should pin the frame-period check against the 160-sample, 32 kHz voice. Mismatches at 100 and 161 samples, and 160 samples at 16 kHz and 44.1 kHz, must all throw `RenderError` with "frame period". The equal periods, 80 at 16 kHz and 320 at 64 kHz, must render 450 frames of 160 samples each. A second helper can catch `RenderError` and return its message, or an empty string when the render succeeds, which keeps these assertions short.

The ordering needs its own test. I'll make a pitch model whose render is sure to fail by giving phoneme "a" a negative id, then pair it with each thing that must be refused first. A voice declaring hop 300 while its synthesis runs at 160 gets no stream. Singer 5 has no row in the voice. A pitch model at 100 samples has frames of another length. Each of these must produce its own message, not the pitch render's. With a good voice and no other fault, the message should be the pitch render's failure, probably containing "pitch render failed". That last case shows the failing pitch model really does fail, so the earlier cases prove the order and not a coincidence.